When a report's field definitions are loaded, there is one query per kind: columns, composite titles, group rows, sum rows and the help id. Saving deletes and re-inserts each kind on its own. A document open therefore makes many round trips. The field logic also cannot be exercised or reused without a live connection. I want a report's format read once and shared out to the managers, and field loading and saving to work on in-memory rows. Error reporting and load behaviour should stay as they are today.

Today clsFieldsManager talks to the database in every step. AddColsObjec, AddColsTitles, GetGroupCols, GetSumCols and ReadHelpID each run their own Select against Rpt_FldDEF filtered by ModeEx. SaveAllObjects goes through AddNewColToDatabase, SaveTitles, SaveGroupDefine, SaveSumDefine and SaveReportHelpid, and each of those deletes and inserts its own kind. The document opens the fields manager by calling LoadAllObjects, which does all of that querying itself. None of the validation, numbering or row shaping can be reached without a connection.

My plan is to split the manager into a pure layer and a thin database layer. LoadRows takes the pre-read rows, filters them by ModeEx and passes each kind to the readers, which now take row pointers in place of a recordset. PrepareForSave runs the checks and numbering. AppendRows produces the rows a save writes. A private WriteRows writes those rows through the connection. FieldKinds names the kinds this manager owns, so clsDocument can do one clsFormatStore::ReadRows for all saved kinds and hand each manager its share. LoadAllObjects stays as a wrapper that reads only FieldKinds and calls LoadRows.

There are edge cases to keep. A read failure must still clear Cols, Titles and the help id, and still report under the AddColsObjec() routine name. An empty column list must still leave ok false. Each kind's rows must keep their stored order. SavedTitleCaption becomes public because the title caption rule (its own caption, else the part of the name after "_") is needed when building rows. The tests need updating: loading now issues a single read statement, and failures surface at the read, the delete or the per-kind inserts, with the existing routine names.